The test helper that reads trace output only reads the channel registered as "KPX". Tests of other modules in the same private namespace have no way to read their own trace channels. The helper should accept any module name, with "KPX" kept as the default so existing tests need no change.

Today KpxTrace::drain() calls run_program with KPX_TRACE_DRAIN and the literal "KPX". It appends the result to text_. text(), wait_for() and count() all build on that accumulated text, so the whole helper only works for that one channel. Nothing about the draining or searching is specific to KPX except that argument. I could add a second class or an overload for each module, but that would copy the draining logic. Storing the module name in a member and passing it to the drain program is smaller and keeps one implementation.

I'll rename the class to TraceText, since the KPX prefix would now be misleading. I'll give it an explicit constructor whose module argument defaults to "KPX", so a default-constructed member like trace_ in the KpxPort fixture behaves as before. Every user of the old name, such as the using-declaration in the port tests, has to follow the rename. A test should check that a non-default module name drains that channel and not KPX.